`kcs --check` promises to report each problem once, as one line, but it doesn't when a file is shared. An object's kind file is loaded once for every level that places that kind. Its design warnings now come out with each level's object warnings, so every level that uses it prints the same warning again. A kind file that fails to load is likewise reported once per level. The repeats bury the real list and inflate the problem count. Each distinct problem or warning should appear exactly once, in the order first met, and the count should match.

Right now `runDataCheck` walks every level named in the stage select file. For each level it builds a `Map` and, when the level places objects, an `ObjectSet`. The design warnings of both are appended straight onto `warnings` with a plain insert. `ObjectSet::designWarnings` is about to include each `ObjectKind`'s own warnings. A kind file used by two levels then yields identical lines twice. Separately, the checker's `report` prints every line it is given and bumps `m_problems`. A broken kind file throws from inside each level's `attempt`, so the same "kcs: ..." line and an extra problem show up per level.

Deduplicating at the source would mean remembering across levels which kind files were already loaded. I don't want that. Each `ObjectSet` owns its kinds, and the levels are checked independently on purpose, so the check loads exactly what the game loads. Dropping repeats where lines are collected is simpler and matches the header's promise literally: one line per problem.

In the checker, I replace the counter with a `std::set<std::string>` of reported lines. `report` prints only when the insert is new, and `problems()` returns the set's size. That keeps "no problems" meaning zero and otherwise counts distinct lines. I still need to confirm `<set>` is already included there. For warnings, order matters for readability, so a set won't do. A small helper appends each found warning only if it isn't already in the vector. The linear search is fine for the handful of warnings a data folder produces.

One edge case is two different causes producing byte-identical text. They would merge. That is acceptable, because the lines name file and key, so they would also be the same fix. An empty kind-file name is rethrown against the level's key, so its text differs per level and each level keeps its own line, which is correct. The `pAudio != nullptr` tweak is cosmetic.

A test should have two levels share a kind file that has a design warning, and expect that warning exactly once. It should also have two levels share a kind file that fails to load, and expect one "kcs:" line and a problem count of one.